The frame tests always put the company database in an SQLite file. A form's queries never run against MariaDB in tests, so differences between the engines go unnoticed. A test should be able to choose the engine for its company database, with SQLite kept as the default so current tests behave as they do now. The fixture host now lives in a shared test-support location, so the frame test base has to include it from there. The base's helpers and members also still have Italian names; they should be in English to match the rest of the tests.

Today FrameTest::SetUp builds a fixture::FixtureHost from the install folder alone, so the company database is always a SQLite file under the program folder. FixtureHost now takes a platform::db::Engine for the company database. Its default is Engine::Access, which makes the usual file; Engine::MySql makes a fresh database on the test MariaDB server and drops it with the host. The base class needs a way to pass that choice along. It also has to include the host from its new home under tests/support.

I'll add a virtual hook on FrameTest that returns the company engine, defaulting to Access, and have SetUp pass it to the host. A virtual call from SetUp is fine because the fixture object is already fully constructed by then. Making the base itself a parameterised test would force every suite onto both engines. A virtual lets one subclass opt into MySql, or return a value taken from its own test parameter. A MySql run fails when the server can't be reached, so opting in is a real commitment. The default keeps every existing test on SQLite.

While I'm in here I'll translate the Italian names: Creato/crea become Created/create, oggetto becomes object, formVisibili/testoEtichetta become visibleForms/labelText, aggiungiLink becomes addLink, and messaggi/ricerche become messages/searches. The test plug-ins' ProgIDs, build constants, form object name ("TestForm") and "library" property change with them, so the plug-in sources must match. The existing Configura tests should pass unchanged on the default engine. A subclass that picks MySql should show the same start and query behaviour there.